The benchmark's main loop keeps each record's Verifier in a separate vector of owning pointers, while the record itself holds only a raw, non-owning pointer into that vector. The two containers have to stay in step by hand, and nothing ties a record to the lifetime of the observer it reports from. I want each record to own its verifier outright, so the record carries its verification results on its own and there is one fewer parallel container to keep aligned. Behaviour and output of the benchmark should not change.

Right now, for each sampled id, main pushes a newly made Verifier onto the vector named verifiers and stores verifiers.back().get() in record.pVerifier. Every later use goes through that raw pointer. The traced AlertEvaluation gets it through SetObserver. The failure and run-count checks read it, the alert total reads it, the per-record table reads it, and so does the per-definition yield summary. The pointer is only valid because verifiers lives as long as records and is never reallocated in a way that moves the Verifier objects. The unique_ptr keeps each object on the heap, so that part holds. It is still an invariant the reader has to work out, and the two vectors can drift apart if someone edits the loop.

The fix is direct. I make Record hold a std::unique_ptr<Verifier> named verifier, assign make_unique<Verifier>(alertIds) to it, and drop the verifiers vector. Ownership then sits with the record. Record becomes move-only, and that is fine for a std::vector<Record> filled by push_back or emplace_back of a moved or freshly built record. I still need to check how the loop appends the record, because if it copies, that will now fail to compile and must become a move. Moving a unique_ptr does not move the pointee, so the address given to traced.SetObserver stays valid after the record is moved into records, even across vector reallocation. That is the main reason to keep a heap allocation instead of holding Verifier by value. With a by-value member, reallocating records would leave the observer pointer dangling, at least in cases where traced outlives the move. traced is local to the loop body, so that risk is small, but the unique_ptr avoids the question altogether.

I add #include <memory> explicitly, since unique_ptr is now used in the struct definition and should not rely on a transitive include.

The other changes are mechanical. Every record.pVerifier-> becomes record.verifier->, and SetObserver takes record.verifier.get(). The loops over records use const Record&, and calling through a const unique_ptr still yields a non-const Verifier, but they only read failures, iRun and alerts, so constness is not an issue. No reader should ever see a null verifier, because every record gets one before it is stored. A default-constructed Record would now have a null verifier rather than a null raw pointer, which is the same situation as before.

On edge cases: if Fail throws partway through, the record and its verifier are cleaned up together by the vector's destructor, just as the parallel vector did before. Nothing else in the file appears to need the verifiers vector. I should still search for any other reference to it or to pVerifier before building.

As for testing, the benchmark itself is the check. It should compile with Record being move-only, report the same definitions-ran counts and alert totals, and print the same yielding list as before. Running it under a sanitiser with enough records to force records to reallocate would confirm that the observer pointers stay valid.